When two recorders run at once, a picture one recorder renders for its recording is counted as a table repaint by the other recorder's watcher. The other recording then re-grabs areas that did not change. Rendering for any recording should be ignored by every repaint watcher. Separately, GIF palette reduction should stay correct when recorders run on two threads.

Right now each RepaintWatcher keeps its own m_suspended counter. DealRecorder raises it through Suspend(*m_repaints) around capture() and client().render(). That only quiets the recorder's own watcher. A second recorder's watcher still sees those paint events in its application-wide eventFilter and adds them to its region. In the final frame lambda, the early return when m_repaints is null also skips suspension entirely. I want the suspension to be process-wide: a static counter that Suspend raises without needing a watcher. Every eventFilter checks it. It is only touched on the GUI thread, which is where watchers live, so a plain int is enough.

In DealRecorder, every Suspend becomes default-constructed. The null-watcher path then suspends too, and only the call to take() stays guarded by m_repaints. Other callers of Suspend probably need the same update, which is still to check. The GIF side is a separate problem. giflib's median cut sorts through a global, so GifQuantizeBuffer has to run under one static mutex. A test should run two recorders on two threads and check that their files match the ones each makes alone.